After the station shuts down, scrolling by dragging should do nothing: no move may start and the scroll position must stay where it is. The shutdown test only tries a big move, so this is not checked. It matters because nothing should drive the coils after shutdown.

The shutdown test currently calls BigMove(Direction::Right) after Shutdown and checks straight away that Position() is still 0. That reading is taken at once, but moves run on the step thread, so a move queued just before the check would probably still pass. Big moves are also only one way to start motion; drag scrolling is another, and it reaches the step thread through its own path. So I need to check that the shutdown guard covers DragScroll too, and to tighten it there if it does not.

I will make the test drag by 30 and then serve the loop with ServeUntil, giving it a predicate that never returns true and a bound of 100. That gives any queued work time to run. After that, IsMoving() must be false and Scroll().ScrollPos must still be 0. The earlier checks stay the same: the saved totalsteps and the single -1 coil write. Alongside this, loading the drive settings should reject a MinStep.ini holding "32767", quoting the file and its content.